A script can create a string whose object and text together exceed the script memory budget, because each part is checked against the budget on its own. A refused creation can also leave bytes counted. The whole string should be refused, with nothing left charged.

Today, NewString checks only `Fits(text.size())` before `new GSString`. Then GSString::Start charges the text length without any check of its own, after `head_.header.Start` has run. Checked alone, the object block passes and the text passes, but together they can go past the budget. If the header start throws, `charged_` has not yet been charged. Other constructors, such as the copy from another string, reach Start and are not checked at all.

I plan a static `GSString::Make` that checks `sizeof(GSString) + text.size()` as one amount and throws std::bad_alloc when it does not fit. NewString then calls Make and keeps its existing bad_alloc handling. Start also checks the text with `Fits` before charging, since its own block is probably already counted by then. It charges before the header start, so any pool block the header needs is checked against both, and it uncharges if the header start throws. SetText also needs a check, but only on the growth beyond `charged_`. A test should set the budget one byte short of the string plus its text and confirm that creation is refused while LiveBytes stays the same.